The report selection tests, and many other UI test files across the calculators, tables and settings areas, pull their dialog helpers from a header inside the shell test folder, reached by relative paths such as "../shell/shell_test_support.h" or "shell/shell_test_support.h". This ties unrelated tests to the shell folder's layout, and some files include a second folder-local support header as well. The shared helpers should live with the other common test support, be included the same way as the rest of it, and carry a shorter, clearer name for the "when this window shows, run this" hook.

Right now the report selection test includes "../shell/shell_test_support.h" to get whenWindowShows, the child lookup and the running Qt application. Other test files do the same from their own folders with different relative paths, and the portfolio command tests also pull in "../settings/settings_test_support.h". So the helpers belong to the shell folder only by where the file sits, yet every UI test depends on them. That makes moving or renaming folders risky, and the include lines look different from file to file.

I want these helpers to sit in the common support area next to temp_folder, scripted_prompts and program_folder. I also want them split by concern rather than copied whole into a new catch-all header. I'm thinking of qt_application for the app instance, widget_lookup for child lookup and the like, window_watch for the show hook, and program_folder for the ProgramFolder fixture. Each test then includes only what it uses. This file needs no program folder. While I'm touching every call site anyway, I'll rename whenWindowShows to whenShown. The name is shorter, and it fits menus and file dialogs as well as dialogs. Keeping the old name as an alias would leave two spellings around, so every caller moves to the new one.

The behaviour must stay exactly as it is. The hook still fires once for the next window of the given type, and the helpers stay in the pl::test namespace. Here that means the history selection dialog is still found. Escape still gives an empty selection, and Ok with nothing ticked still returns one entry. The existing assertions on the list rows and the result sizes already cover this, so no new test is needed. I still need to check that nothing else includes the old shell or settings headers before they are deleted.